Merging one variable set into another today always builds a brand-new set, even where the caller only wants to grow an existing accumulator. In loops such as collecting c-components this reallocates on every step. Sets should be unioned in place. Separately, asking a set for its smallest member should not walk a full iterator.

Today a caller like BiGraph::c_components writes placed = set_utils::union_(placed, component), and that allocates a fresh VarSet on every pass. I want VarSet itself to merge another set into its own storage. First I trim the other set's trailing zero words, so a wide set with empty high words does not force a grow. I grow only when the trimmed length exceeds nwords_, and then to at least double, so repeated merges don't reallocate each time. After that I OR the words in and add to count_ only the bits that were new (s & ~o), so overlapping members are not counted twice.

front() currently dereferences begin(). I'll replace that with a direct scan for the first nonzero word plus countr_zero, returning -1 when the set is empty. The tests should cover a merge that stays inline, one that grows, a merge into an already wider set, and a source that is wide but whose high words are zero, so that trimming leaves the target narrow. I also need to declare the method in the header.